Today file and folder dialogs open with no tie to the window whose page asked for them. They do not stand over that window or stay modal to it, and that window does not get the front back when they close. With several windows open this confuses users. Each dialog should belong to its requesting window. If that window has gone, the dialog should simply stand alone.

The `Dialogos` interface takes only what a dialog shows: a title for `escolher_pasta`, a title and a filter for `escolher_arquivos`, a filter for `abrir_arquivo`, and a proposed name for `salvar_arquivo`. Nothing tells the implementation which window is asking, so a real dialog cannot be parented or made modal. I considered having the implementation guess the focused window. That is racy with several windows, so I am passing the caller's window label explicitly as a leading `std::string_view janela` on all four methods.

Every implementation has to follow. `DialogosDeAutomacao` answers from a queue and has no use for the window, so its definitions just take an unnamed `std::string_view` and keep calling `tirar_caminho` or reading the queue as before. The test double `DialogosDeTeste` ignores the window the same way. `DialogosFalsos` should record each window in a new `janelas` vector, next to `titulos`, so tests can assert that a command passes its own window's label. The real platform implementation and every call site still need updating and a look. One edge case is a window that has closed before the dialog opens: there the dialog has no owner and must not fail.